When someone saves or deletes an appointment that another workstation has already deleted, the program says so and leaves the window untouched, but the person's appointment list is not read again. It keeps offering an appointment that no longer exists, so the user can open or act on it again and get the same message each time. The person's list should be re-read whenever a save or delete finds that the open appointment was deleted elsewhere. That way it stops showing the stale entry, while what is typed stays in the window.

At present `writeShown` reads the stored row, and when it comes back empty it returns at once through `settleFormWrite` with `RowAsRead::DeletedElsewhere`. The window keeps its text and nothing is written. The only place that refreshes the person's list is `fktTerSpeichern`, and only after a successful save that hides the form. It calls `refreshPersonList` with the ID1 and ID2 texts of the window. `fktTerLöschen` does much the same: on an empty row it calls `tellRowNotDeleted` and returns, and the list still shows the deleted appointment. The cause is simply that the deleted-elsewhere branches never ask the hooks to re-read the list.

I'll add an overload of `refreshPersonList` that takes the form and reads ID1/ID2 from it. The save path can then reuse it, and the new callers don't repeat the control lookups. In `writeShown` I'll keep the result of `settleFormWrite`, refresh, and return that result, so the caller's behaviour stays the same. In the delete path the ids come from the window, so I refresh only when `frmTerInfo::loaded()` returns a form and `keyOf(appointmentState())` matches the key being deleted. Otherwise I could re-read some other person's list, or dereference a null form when deleting from a list with no window open. The refresh runs on every click, which costs one extra list read per click. I accept that, because the row really is gone.

The existing test for saving into an appointment deleted elsewhere should clear the recorded hook calls right before the two clicks. It should then expect exactly two refresh calls for that person's ids, one per click, besides checking that the form stays visible with the typed text and that no row is written. The delete path probably deserves a similar check too.